In the canvas window, drawing only works when the mouse event reaches the picture widget directly. When the window itself gets a press, move or release, nothing happens. That includes a release that ends a drag begun on the picture. It also includes clicks where the picture does not cover the window. Shapes can be left unfinished, or fail to start, even though the pointer is over the drawing. The window should draw with the mouse just as the picture does, with points landing under the pointer. A click on the background of the tool, brush or pen bar must still belong to that bar and never start a drawing.

Today the picture view is the only thing that turns mouse events into canvas calls. The window lays out the tool bar, brush bar and pen bar above the image, and the image sits at some vertical offset. When a press, move or release arrives at the window instead of the picture, the window has no handler of its own, so the canvas never hears it. This matters most for a release after a drag: if it reaches the window rather than the picture, the canvas stays in its dragging state.

The fix is to give the window its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each forwarding to canvas_.mouseDown, mouseMove or mouseUp inside guarded, as the picture's path presumably does. The points must be in picture coordinates, not window coordinates. Otherwise a shape drawn from the window would appear shifted by the height of the bars. A small picturePoint helper maps the event position with image_->mapFrom(this, ...). That keeps the conversion in one place. I prefer this over routing the events back to the picture widget, because mapping is simpler and keeps the canvas as the single owner of drag state.

One side effect needs care. Qt propagates mouse events that a child ignores up to its parent. Once the window accepts them, a click on an empty part of a bar would bubble up and start a line. Setting Qt::WA_NoMousePropagation on each of toolBar_, brushBar_ and penBar_ keeps such clicks with the bar. The buttons inside the bars handle their own clicks, so they are unaffected.

For the test, the helper that sends mouse events only targets pictureView. I'll generalise it into a static mouseOn that takes any widget and maps its global position from that widget, and keep mouse as a shorthand for the picture. The test activates the window and its layout so the picture's y is positive, then asserts that. It picks the Line tool and sends a press, two moves and a release to the window itself, with offsets of top plus a row. It checks that the line lands on that picture row and starts where the press was. The earlier rubber-band position must leave no trace, and the top row must stay white. Next it starts a drag on the picture and releases it on the window, expecting the drag to end and the line to be drawn. Last, it presses near the right edge of the tool bar and expects no drag to begin. That pins down the propagation guard. The test needs QLayout for layout()->activate().